The entropy bound path is slower per call than it should be, and the cost is overhead, not arithmetic. The AVX kind-totals routine keeps a 32-byte-aligned scratch array on the stack, which forces every call to realign its frame. The float-bound routine calls the low-binade climb estimate out of line even though it is hot and small. The results must stay bit-for-bit the same. The out-of-line entry point in `detail` must stay available to its other callers, probably tests.

Today the vectorized totals loop declares `products` as `alignas(32) std::array<double, 4>` and writes each masked product vector with `_mm256_store_pd`, then sums the four lanes into `totals.real`. The array is only a bounce buffer for a horizontal add. Its alignment requirement means the compiler has to realign the stack frame on every call, and that costs more than the one aligned store saves. Separately, the bound routine near the end calls `detail::low_binades_climb`, which is defined outside the anonymous namespace as a real function, so that hot path pays for a call.

For the first issue I drop the `alignas` and switch to `_mm256_storeu_pd`. On current cores an unaligned store to a buffer that happens to be aligned is essentially free. I leave a comment on the array so nobody puts the alignment back. I considered doing the horizontal sum with shuffles instead. That could change the order of the additions, and with it the rounding, which matters because the bound is meant to be exact about its margins. The scalar loop over `products` keeps the same order, so I keep it.

For the second issue I move the body into the anonymous namespace as `low_climb`, marked `[[gnu::always_inline]] inline`. `detail::low_binades_climb` becomes a one-line wrapper after the namespace closes, so external callers still link. The bound routine calls `low_climb` directly. The body is unchanged:
- the early infinity return for `binades <= 0` or `binades > 48`;
- the `low_excess` table lookup;
- the final margin factors.

So results should match exactly. `low_excess` is declared before this point inside the same namespace, so moving the namespace close after `low_climb` keeps it visible.

In a related file, `total_of` gets an unroll pragma for its loop over the 15 kinds. That is the same kind of overhead trimming.

Tests should pin down three things:
- `detail::low_binades_climb` returns the same values as before, including infinity at the boundary values 0 and 49 and a finite value at 48.
- The float bound gives identical results for a range of count vectors, including counts where lanes are masked off by `present`.
- Kind counts that are not a multiple of 4 still sum correctly.